Calls collected from watcher boxes now sit in the same history as this machine's own downloads. The calls page gives no way to tell them apart or to narrow the list to one box. Wanted: a Box column and a box filter on the calls page, shown only once any collected call exists, so a single-box setup looks as it did before. The filter should survive in page links and the export. Call JSON should carry the instance, or null for this machine. The console program's CSV file should keep the columns it always had.

Today CsvHeader always ends with an "instance" column and CsvRow always appends call.instance. That quietly changes the layout of the file the console program appends to. The instance column belongs only to the pages' export, so I am making it opt-in: a withInstance flag that defaults to false, passed as true by the streaming export. The other route would be a separate CSV writer for the web, but that would duplicate every column for one extra field. The Overview query also takes the latest download row without regard to where it came from. It needs to skip rows ended as 'collected' so the overview still describes this machine's own last download.

On the page, the rule to pin down is when the Box UI appears. It should stay hidden when the known instances are empty or are only the local one (""). It should appear as soon as there is a non-empty instance. It should also appear whenever the request already names an instance, even one no longer in the list, such as an old link with instance=gone. A user arriving with a filter must see it selected, not silently applied. The "(local)" value needs the label "this machine", and no filter means "all" is selected.

I am writing a table-driven test over these cases. It builds a CallsView from ReadCallsRequest with a given query and instance list and one PageRow from "kitchen". It checks three things: that the calls table carries the "boxes" class and the instance select appear together, that the expected option is selected, and that the export.csv link keeps the instance parameter as it arrived in the query.

The row's Box cell with "kitchen" is expected in every case. The cell is probably always rendered, with the table class deciding whether the column shows, and I want the test to hold that. Finally, CallJson must give "instance" as the box name, and as JSON null when the instance is empty, so consumers can tell local calls apart without guessing from an empty string.